On the database info page of the setup wizard, the two-line introductory text at the top is cramped and can be cut off. The row of record buttons (Add, Delete, First, Previous, Next, LAST) is also too wide and probably runs past the usable width of the page. The page should show the full intro text and keep the whole button row inside the page, so every control stays readable and clickable.

In CPgWiz_DBInfo::BuildControls the intro label has an explicit line break, so it always takes at least two lines. Its box starts at y 42 and is only 18 dialog units tall, which is too little for two lines, so the second line gets clipped. I am moving it up to 40 and making it 26 tall, which leaves room for both lines plus some slack. The record buttons at y 190 currently run from x 262 to 442 (LAST starts at 418 and is 8 + 16 wide). That extends further right than the "Create Database" row below and probably past the page edge. Instead of dropping buttons or shrinking fonts, I am packing them more tightly. They now start at 258 with widths of about 22 to 32 and roughly one unit of gap, so the row ends at 415. LAST keeps its effective width of 24. "Previous" is the longest caption at width 32, so I need to check that it still fits without clipping.

The geometry goes through PlaceWidget, which converts dialog units to pixels. That conversion is shared with the other pages, so I am not changing it here. A test should pin down that the record buttons do not overlap each other, that the row stays within the page width, and that the intro label is tall enough for two lines at the page's font.